PyMovie time stamps written with more than nine decimal places, such as "21:14:07.2800000000001", are not read as times today, so such files cannot be used. Times with any number of decimals should be read as seconds of day, still rounded only once.

Today ExactSecondsOfDay accumulates the decimal digits into a 64-bit count with a power-of-ten scale and builds whole nanoseconds. Any fraction longer than nine digits (Text.size() > 10 including the dot) returns nullopt, so a stamp with twelve or thirteen digits is not taken as a time at all. I could just cut the digits to nine, but that truncates instead of rounding, and rounding to nanoseconds first and then to a double would round twice. Instead, for more than nine digits I write the whole seconds and the digits back out as decimal text and let from_chars convert it, so the only rounding is the conversion. The nine-digit-or-fewer path stays on the integer nanosecond sum. I first check the dot and that every character after it is a digit, so both paths see the same validated digits.

The test should pin that "21:14:07.240000000000" gives exactly 76447.24, the same double a literal gives. It should also pin that "21:14:07.2800000000001", whose digits go below the nanosecond, is read and lies 0.04 after the first frame within 1e-11.